There is no way to have the game play a case file by itself through the real screens. I want to launch it with a case and have a bot play it, with an option to skip waits and an option to stop at the trial. This lets us check a case end to end without clicking through it by hand.

parseGameOptions walks the argument list and sets flags on ShellOptions: --windowed, --no-audio and --skip-intro are plain switches, while --seed and --folder take the next argument and fail with "%1 needs a value" when nothing follows. kGameOptions lists the options that mark the arguments as game options. So I add --demo to that list, since it is the option that starts the mode. --fast and --until only modify a demo, and I keep them out of it.

In the parser, --fast sets demoFast. --demo and --until both take a value, so they share the same check for a missing value, and the value goes into demoCase or demoUntil. A demo should not stop at the intro, so --demo also turns on skipIntro. ShellOptions needs the three new fields. Elsewhere, installScreens starts the bot when demoCase is non-empty. Tests should check that --demo without a value fails with the error, that --demo sets skipIntro, and that --until is stored on its own.